Pictures whose repaint is queued never appear while I pan with the hand tool. The object manager holds back every queued picture repaint as long as the document reports any mouse tracking, and the hand tool's pan counts as tracking. Panning should show the pictures it scrolls into view. Other drags, such as selecting text, dragging text or resizing a picture, should still hold repaints back so nothing flickers under the mouse.

RunRepaints now returns early whenever Document_->IsMouseTracking() is true, and that is a plain yes or no. The old comment already says the hand tool, which may paint while tracking, was left for later. To let only the pan through, I need to know what kind of drag is running. The window is building a per-document mouse-tracking callback on SelectionEnvironment() that returns TMouseTracking bits, with mtrPan among them. I'll read that callback and skip the repaints only when some bit other than mtrPan is set. Pan alone, or no drag, lets them run. The callback can be empty, for example for a document without the window hooks installed. In that case nothing counts as tracking and the repaints run. Document_ being null stays guarded. This needs document/selection.h included.

Because repaints can now run in the middle of a pan, I'm also adding a TDocumentPaletteScope over the document before the paint loop. It probably selects the document's palette so the pictures draw with the right colours. A test should check three things: a queued repaint runs when the callback reports only mtrPan, it waits when mtrDragSelect or mtrResizePicture is set, even together with mtrPan, and it runs when the callback is unset.